Tests that talk to the in-process HART-IP test server cannot set up the simulated device before the server's thread takes it over. Once the server runs, the device is off limits until Stop(). Some tests need a device in a particular state from the start, so the server should let a test shape the device before serving begins.

The test helper HartIpServer builds its component, a SimulatedDevice over it and a responder over that device. It then takes the responder's address and starts serving on 127.0.0.1 with port 0 from a thread of its own. The header comment says the device belongs to that thread while the server runs and is readable only after Stop(). So a test has no point at which it may change the device before the first request arrives. Editing it afterwards would race the server thread.

I'll add an optional second constructor argument, a std::function taking SimulatedDevice&, with an empty default. It runs right after device_ and responder_ are built and before the address is taken or serving starts. Existing callers that pass nothing or only options stay as they are, because the default is empty and the call is guarded. I considered a setter, but that would have to be called before Start, or the constructor would have to stop auto-starting. A callback passed in at construction keeps the ownership rule simple. I'll include <functional>. A test should change some device state in prepare and check that a remote read over HART-IP sees it.